The vehicle editor can load a vehicle but cannot save one. The bottom row has only LOAD, so work done in the editor can't be written back to data\veh. Nothing on screen shows which file is open or whether it has unsaved edits. When a load fails because the file is damaged, the message gives a generic error and the name, not which field was bad. I want a visible file name with an unsaved marker, a SAVE button whenever a car is loaded, and load failures on damaged files that point at the failing field.

Today AddBottomRows puts a single LOAD button on the file row. VehicleEditor::FileAction handles only FILE_WORD_LOAD, asking for a name through AskText with LoadNameAnswered as the callback. The screen already tracks e.selection.saved, because the exit question uses it to warn that unsaved changes will be lost. But the user sees that state only when quitting, and there is no way to act on it from the editor itself. Saving is the missing half of the file row.

I want to move all the file handling out of this screen file into its own module: loading, saving, the prompt text, the name length and the entry mode for the file list. FileAction, LoadNameAnswered and their constants leave here, and this file includes the new header and keeps only the row layout. Saving has to reach outside the editor. It may need to rename the local player's car, check skins and know the test export folder. So the shell hook struct grows, and I'm giving it a clearer name, EditorShellHooks of type VehicleEditorShellHooks, with the global defined next to the file actions. Every user has to follow the rename: the drive-side sync, the key handler's options and cover-garage pages, the cover export step, CloseEditor, Terminate and InstallCar. The front end's installer also has to fill in the new hooks. The alternative is to push save logic into the front end, but that would split editor behaviour across layers. Callbacks keep the editor testable with fake hooks.

On the row, the first button is a non-clickable label with the vehicle name, followed by "^1*" only when a car is loaded and the selection isn't saved. With no car there is nothing to lose, so no marker appears. The label lives in a static 40-byte buffer because the row keeps the pointer. snprintf truncates a long name rather than overrunning. LOAD and SAVE shrink to width 3 to make room, and SAVE appears only when e.car is set, since there is nothing to write otherwise. Its word, FILE_WORD_SAVE, is 6, distinct from LOAD's 2, which Ctrl+O still uses.

For load errors, LoadVehicleState already reports the generic line. If LastDataFileError says the file is corrupted and LastVehicleReadField names a field, I build the path with MakeVehiclePath and call ReportVehicleReadFailure. If the path can't be built, I skip that extra line rather than printing a bad one.

Some state now has to reset with the car. InstallCar clears EditorSetupChoice and EditorColourChoice, because a setup or colour index picked for the previous vehicle probably has no meaning for the new one. ResetCar and VehicleValueChanged bump e.carSetups each time SetupFromVehicle rebuilds the car. That gives the default-setup and save code a cheap way to notice the car changed under them. Create starts dragAxis at -1 so that no drag axis is active when the editor opens. While I'm in the key handler, the Delete key goes to the real DeleteSelected instead of the placeholder that only warned about a point and a tube both being selected.

Tests should pin down the following. SAVE is absent without a car and present with one. The label gains the red star after an edit and loses it once saved. A corrupted file reports the failing field. The fixture resets EditorShellHooks in TearDown so that fake hooks don't leak between tests. The shared fixture header is renamed to history_fixture.h, so the existing tests need their includes updated.